The user-facing messages for a VNA that cannot be opened, is gone (unplugged?), or does not answer are written out separately in the shell driver, the V2 driver and the detection code. Each copy could drift from the others. The wording should live in one place so every path says the same thing.

Today ShellVna and V2Vna each have a private failureText that turns a PortExchange::Outcome into "gone (unplugged?)" or "does not answer", and the two bodies are identical. DetectedVna::detect spells the same two strings out again. The open-if-not-open step and its "Cannot open the VNA: %1" text appear in both drivers and again in DetectedVna::open. One difference: DetectedVna::open calls close() and then opens without checking isOpen, while the drivers only open when the port is closed. I am putting both pieces on PortExchange, since it already owns the port and produces the Outcome. The text becomes a static function that takes the device, because the device name lives in the drivers and not in the exchange. Opening becomes a member that returns an empty string when the port is already open or opens cleanly.

A short-lived PortExchange in DetectedVna::open is enough for this, because close() has already run. Both private failureText declarations go from the headers. Tests should pin down three things. An already-open port is not reopened. An open failure keeps the port's reason. Gone and Silent each map to their own sentence with the device filled in.